The icon painter's main switch has grown into a long mix of dispatch and inline drawing code, so finding or tweaking one icon means scrolling through everything else. Closed shapes such as the pen, document and folder each repeat the same path-building steps by hand. Mirrored pairs (chevrons, zoom, arrows, info/error) take two cases each, and two icon kinds, drawingPen and edit, draw the very same pen. I want each icon to live in its own small routine, the switch to only dispatch, and the duplicate pen kind folded into edit. Every icon must still render exactly as it does now.

Right now `draw` switches on `IconKind`. Some cases call helpers like `drawPen`, `drawMagnifier`, `drawArrow` and `drawCircleSign`. Many others inline their geometry: the restart arc, the undo path, the folder outline, padlock, globe, calendar, trash and so on, several in braced blocks so they can declare a local `QPainterPath`. `drawPen`, `drawDocument` and the folder case all build a closed polygon the same way: moveTo the first corner, lineTo the rest, closeSubpath, drawPath. The drawingPen case and the edit case both just call `drawPen`.

The mess comes from the switch being both the dispatcher and the place where shapes are defined. I'll move every inline body into its own function named for what it draws (`drawRestart`, `drawUndo`, `drawFolder`, `drawGlobe`, `drawTrash` and the rest), keeping the coordinates untouched. Then each case becomes one line. Since the helpers return void, I can write `return drawX(p);`, which is valid C++ and removes the `break` noise. Mirrored pairs share a case label and pass a bool derived from `kind`, for example `drawChevron(p, kind == IconKind::chevronLeft)`. I'll check that each existing helper's bool has the right sense: `drawMagnifier` true meant zoomIn, `drawArrow` true meant upload, `drawCircleSign` true meant info. The globe and update comments move onto their functions.

For the repeated outlines I'll add a small helper taking the corners as a `std::initializer_list<QPointF>`, so callers list points inline and `drawPen`, `drawDocument` and `drawFolder` each shrink to one call. I considered reusing `QPolygonF` with `drawPolygon`, as other icons already use `drawPolyline`. But `drawPolygon`, like `drawPath`, fills with the current brush, and only `drawPath` on a closed subpath matches the present calls exactly. Keeping a path avoids any rendering change. The helper dereferences `begin()` and starts the loop at `begin() + 1`, so it needs at least one corner. Every caller passes five or six, but an empty list would be undefined, so that precondition is worth noting in the comment. `<initializer_list>` needs an explicit include.

The drawingPen case goes away and edit alone maps to `drawPen`. If `IconKind::drawingPen` remained in the enum, it would fall through the switch and draw nothing. So the enum entry has to go, and every place that asks for drawingPen must switch to edit. That probably touches the header and a few toolbar or menu call sites, which I still need to search for. `drawPenLine` keeps its save/translate/scale/restore around `drawPen`, and `drawDocumentPen` reuses `drawDocument`. Both still depend on those helpers being defined earlier in the file.

With every case returning, nothing follows the switch. The compiler's switch-coverage warning stays the main guard that every remaining kind is handled. I'll keep the switch free of a default label so that warning keeps working when a kind is added.

For testing, the useful check is pixel equality. Render every `IconKind` into a fixed-size image before and after, and compare them exactly. Any transposed coordinate, flipped bool in a merged pair, or lost closeSubpath would show up there. A second check should confirm that nothing still refers to drawingPen and that the edit icon matches what drawingPen used to produce.